The tests never run the hidden-left-job recovery on a share that can neither refuse a taken name (no rename with flags) nor make hard links, as FAT on a share behaves. On such a share, looking at the sheet's name and then renaming to it could replace a lab's file that arrives in between. We want a share view without links and a test proving that such a file stays untouched, and that the lab's earlier picture the worker held under a carrying name comes back beside it as "Taufe (kept).Jpg" and is reported.

The tests' sharefs offers advisory, smb and nfs modes. All of them refuse rename with flags (EINVAL) but pass link through to the source folder. So whatever the worker does when it cannot rename without replacing, probably falling back to a link to claim a name, always finds links working. The case where nothing refuses a taken name is never exercised. I want a nolinks mode whose Link returns EPERM and is otherwise advisory. That means extending the Mode enum and the option map and usage text in sharefs. FuseView::Kind also needs the new kind, with matching entries in KindName, ServerArgs and KindParamName. The ShareFs table gains a links flag, defaulting to true so the existing rows stay as they are. WhatSharesDoNotOffer then branches: on the new kind it expects EPERM from link and writes a plain linked.Jpg, presumably so the later steps still find a file there. The other kinds keep their inode and link-count checks.

The real test goes in HiddenLeftJob. It builds the carrying name an exchange would leave: the out path, Mark(id), "0a1b2c3d4e-", and the ContentDigest hex of "a new sheet" (11 bytes). It puts the lab's earlier picture there. It then stops the worker at its first rename through strace fault injection, and while the worker is stopped it writes a new lab file at the sheet's name. The test must pin four things. The sheet keeps the lab's new content. The earlier picture is at "Taufe (kept).Jpg". The report names the hidden path as kept under that name. The out folder holds exactly those two entries, so nothing is left half-moved.

Whether the worker already takes this path on a link-less share still needs a look. If it checks the name and then renames, the new file would be lost. The guards StraceReady and REQUIRE_MOUNT keep the test from failing where it cannot run, and ASSERT_TRUE(stopped) makes sure the window was actually hit.